Removing an equipment name from the list should change only the lines that hold that name. Every other line of budget.fyl should stay exactly as it was on disk. Today the removal test covers only tidy CRLF files, so nothing holds it to that. A hand-edited or damaged entry elsewhere, such as one holding a NUL character or a lone CR, or a file with LF endings and no final line ending, could probably be altered or make the removal fail. Those lines belong to the user and must come through untouched. The removal should still succeed and leave the equipment's own files alone.

The removeTakesEveryMatchingLine test writes a clean CRLF list. It removes every "Kord" line and checks that the other lines, including a quoted entry with leading blanks, come back unchanged. It also checks that no budget1.fyl copy is left behind and that the equipment's own file Kord2 keeps its content. That proves matching, but not that the rest of the file survives byte for byte. If the removal parses and re-serialises every line, a line it cannot read cleanly would probably be rewritten differently or reported as an error. Either result stops the user from removing an unrelated name.

The rule I want is that only lines holding the name are written anew and all other lines pass through as raw bytes. I'm turning the test into a data-driven one with before, name and after columns, so each awkward shape is its own row under one set of checks. The old case stays as the "every matching line" row.

The new rows cover the shapes I expect to break. A NUL inside an entry needs an explicit length when built as a QByteArray; it is kept while "Press" is removed. A lone CR inside a line must not be read as a line break. LF-only endings with a last line that has no ending must keep both the LF and the missing terminator: removing "B" from "A\n  B\nC" gives "A\nC". That row also shows that unquoted leading blanks do not stop a match, while the quoted " lead" entry is kept with its blanks. A line of two values, "Kord,Press", is the one place where a matching line is rewritten rather than dropped, and it should come out as "Press\r\n".

The checks that every row shares stay as before: removal.found is true, the result is ok, no budget1.fyl remains, and Kord2 still holds "10000\r\n". I'm switching the ok check to QVERIFY2 with removal.result.error, so a failing row says why the removal refused. The remove implementation itself probably needs a look to make it copy non-matching lines verbatim rather than rebuild them. The test fixes the expected bytes either way.